PitchTestWorker and QuiltWorker each carry an identical copy of the job plumbing: status controller setup, the start slot that runs the job and reports failure, and the finished and error signals. This duplication should be removed so chart workers share one behaviour and cannot drift apart.

Right now PitchTestWorker derives from QObject. It owns a shared_ptr<StatusController> that defaults to a fresh instance, and setStatusController swaps it only when it receives a non-null pointer. onStarted runs run() through ChartJob::guarded. On failure it calls ChartJob::failed with "Pitch test failed", emits error, and always emits finished. QuiltWorker repeats the same code with "Quilt failed" as its only difference. I'm pulling that into a common ChartJobWorker base. The base takes the failure label in its constructor and exposes a virtual run() that each worker overrides. Passing the label as a constructor argument keeps the per-worker difference as data, not as another virtual hook.

Subclasses still use statusController directly in run(), for example for the "Initialization" report. So the base has to make that member accessible to them, probably as protected. The controller default, the null check in setStatusController, and the order of failed, error and finished must stay the same. Tests should confirm that a failing run emits error before finished, that the status carries the label, and that a null controller is ignored.